When the record list is sorted by a text column, the code builds sort keys from each row's text, such as notes and account names, and leaves copies of that text in freed memory afterwards. These fields may be private. Sorting should leave no stray copies of row text behind, as far as the code can reach them, and still produce the same order.

CollatedRanks asks textAt(i) for each row. On the collator path it passes the result straight to sortKey. Otherwise it stores toCaseFolded() of it in a vector of QString. Either way the temporary from textAt is dropped without being cleared, and the case-folded keys vector is freed as-is when the function returns, or when check() throws Stopped partway through. I plan to hold each text in a local, build the key from it, then call WipeString on the local. That needs the store/crypto.h header.

For the folded keys, a small local struct whose destructor wipes every entry covers both the normal return and the Stopped exception. A single loop after RanksOf would miss the throw. It must wipe only after RanksOf has finished with the keys, and the destructor order gives that. QCollatorSortKey does not expose its bytes, so those keys cannot be wiped. A comment should say so honestly rather than hide the gap.

A test should check that the ranks are the same as before on both paths, and that a stop flag set partway still throws cleanly.